The linker's output-form choice keeps its option tokens in the model's key table but its display labels in a separate list inside the Output page builder. The two lists line up only by position, including the unused slot at position 2, and can drift apart. Tokens and labels should be defined together in one place, as other option tables already are.

Today kOutputForm is a plain array of five string_views with an empty entry at position 2. The Output page passes a hand-written list of five labels to Choice, and that list must match the tokens slot for slot, empty slot included. Other key tables are already moving to ChoiceOption tables with TokensOf and FlagsOf, for example the address classes, section kinds and stuffed sections. So I'll describe output form as a kOutputFormOptions table of ChoiceOption entries with token, an empty flag and label. kOutputForm stays as TokensOf of that table, so BindIndex, WordOf and the reader keep the same array. The header needs models/flag_option.h.

The page then takes its labels from LabelsOf(kOutputFormOptions) through the choice_labels helper. It still erases position 2 from values and valueLabels, so the empty triple has to stay in the table for the indices to hold. The comment about position 2 also goes next to the table, and the page keeps a shorter one. A test should check that kOutputForm still has five entries in the same order, with position 2 empty, and that the editor offers four labels that match their tokens.